The lost-partition search misses file systems on disks partitioned by modern tools. It only looks on the cylinder grid of the 255-head geometry, and of the 240-head geometry when the disk reports 240 heads. Partitions laid out on 1 MiB boundaries are never examined. A wiped FAT32 at sector 2048 or an EXT2 at 83968 goes unfound. The search should also find file systems that start on 1 MiB boundaries.

Today AddSearchAlgorithms always pushes a CPartitionSearchAccordingTo255Head and adds the 240-head pass when nHeads is 240. Run then checks each candidate sector and the sector one track after it. Both passes work on cylinder boundaries. Tools of recent years align partitions to 2048-sector boundaries instead, which usually fall off that grid, so those starts are never checked. I'll add a third algorithm with a 2048-sector step. GetCount rounds up so a short tail still gets its last boundary: 4096 sectors gives 2 candidates and 4097 gives 3. It reports its own kind, 2, so Run can treat it apart from the others.

A 1 MiB boundary has no track-after partner worth checking, so Run checks one sector per boundary. It skips any boundary that is a multiple of 63×255 or sits kTrackSectors past one, because the 255-head pass already reads those. That avoids reading sectors twice and reporting duplicates. The header comment on AddSearchAlgorithms needs updating too. Tests should pin down three things. A wiped image with FAT32 at 2048 and EXT2 at 83968 yields exactly those two partitions with their labels. A GPT disk whose table still lists its partitions yields nothing. The count and the first GetNext values come out as expected.